Several sources in the Prometheus support code, its tests and the metrics benchmark no longer match what the project's formatter produces. Argument lists and chained calls are wrapped by hand and do not follow the configured column limit. Any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. The code should be reformatted to the formatter's output, with no change in behaviour.

In `PrometheusServer::start` the call `m_process.start` puts the binary on its own line and indents the argument list by a fixed amount. The formatter wants the arguments aligned after the opening parenthesis instead. In `PrometheusServer::api`, the single long chain `answer.value(...).toObject().value(...).toArray()` runs past the column limit, so it should break one call per line. The same mismatch appears in the test file and the benchmark. There, short declarations are split over several lines even though they fit on one line, or on one line after the `=`. That suggests the code was written by hand, or under older settings, and not run through the formatter. The cause is layout only.

The fix is to run the formatter over these files, not to tidy the lines by hand, because hand edits would just drift again. I keep every token the same. The retention flag, the listen address, the fallback to `m_dir.filePath("data")` when the storage path is empty, and the comment about backfilled days all stay exactly as they are. I should check that the comment line still sits between the arguments after re-indenting. No new test is needed. The existing Prometheus tests and the benchmark should build and pass unchanged, and a formatter dry run should report these files as clean.